When a save with backup enabled can't make the backup copy, for example because the disk is full, the failure is silently ignored. That can leave a partial backup and still overwrite the original. The save should fail and say why. The backup should be either whole or absent, and it should keep the original file's permissions.

Today MakeBackup calls std::filesystem::copy_file with copy_options::none and throws away the error_code. Save then writes the new text whatever happened. On a full device this can leave a truncated backup file. Because an existing backup name is never overwritten, that broken copy would then be kept over every later save, while the original gets replaced anyway. The fix is to have MakeBackup return error text. I'll read the file with readFileIfPresent and write the copy through writeFileAtomically, which already gives all-or-nothing behaviour, instead of retrying copy_file. I'll also stat the original first so I can chmod the backup to its mode.

There are two cases where the function should still return empty. One is when the backup already exists. The other is when the original can't be stat'ed, because then there is nothing to copy and the save of a new file must still proceed. Save turns any error into a message naming the path and prepends "The backup copy could not be made". The header comments need updating to match. A test should fill the device partway through and then check three things: the error mentions the backup, the original is unchanged, and no backup file exists. After that, a normal save should produce a complete backup with mode 0640.